The editor's keyboard handler is wired together by hand. The scene has to fill in three callback slots for play, undo and redo, and pass in the popup list so Escape can close things. If a slot is left empty, the key silently does nothing. The keys also know nothing about the editor's shared state beyond that popup list. The keyboard should instead act through the same editor-wide state the rest of the screen uses. Play, undo, redo and Escape should then behave exactly as the buttons do, with no per-key wiring to forget.

Today EditorKeys takes an owner node, the FieldScrollView and an EditorPopups reference. It exposes public std::function hooks onPlay, onUndo and onRedo, which keyPressed fires through a small callIfSet helper. Escape calls popups_.closeOne(). Every other key is refused while popups_.isAnyOpen(). So FieldScene, or whatever builds the keys, must remember to set all three hooks. An unset hook makes Ctrl+Z or F5 quietly swallow the key, because keyPressed still returns true.

FieldScene is being reshaped around an EditorSession that owns the rooms, the popups and a set of named commands. That gives me one place to depend on. I'll have the constructor take EditorSession& and drop the three hooks. I'll also drop the <functional> include and the EditorPopups forward declaration. F5 and Ctrl+Enter become session_.run(Command::play). Ctrl+Z becomes redo with Shift and undo without it, and Ctrl+Y becomes redo. Escape goes to session_.closeOnePopup(), and the modal check uses session_.isModalOpen(). I could keep the hooks and have the scene bind them to session commands. That would leave the same forgettable wiring in place, so I won't. The header comment should say that play, undo and redo are the session's commands, done by the rooms that bound them.

Whoever constructs EditorKeys has to change: it now passes the session, not the popups. The scene's assignments to the hooks have to go. Tests should pin down a few things. F5, Ctrl+Enter, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y each reach the matching session command. Enter, Z and Y without Ctrl return false. With a modal open, only Escape acts, and it closes one popup.